Several failure paths in the deck engine leave a mix without a track to bring in. If the incoming track of a mix cannot be opened, its immediate "end" is treated as a real finish, so nothing takes its place. If a part queued to follow gaplessly is just not ready when it is cued, it is marked unplayable for good. If a beat-matched mix cannot be planned after its starting point, the incoming track never starts. The wanted behaviour: an unopenable incoming track is replaced by the next playable one, and a failed gapless cue only falls back to a normal mix into that entry. A mix should always bring something in.

Today `DeckReachedEnd` handles an end on the non-current deck in two ways. During a mix with a named incoming track it sets `incomingEnded_`. With a join armed it adds the path to `unplayable_` and disarms. The first case cannot tell a track that really played out from one that never opened. A file with no duration "ends" at once, and the mix then runs on as if that track were over. So I check `IncomingPlayer().Duration()`. If it is positive, the ended flag stands as before. Otherwise I add the path to `unplayable_`, clear `incomingName_`, reset `incomingNodeId_` and call `StartIncoming()` again, so the next track that plays comes in its place.

The join side is too harsh. When `ArmJoin` finds the cued part's duration at or below zero, it puts the file into `unplayable_`. That duration may only mean the file is not open yet. `JoinsHead` then refuses any join whose head path is in `unplayable_`. I would rather remember only the entry whose cue failed, with a member `noJoinFor_` holding a node id, set in `ArmJoin` and in the join branch of `DeckReachedEnd`. `JoinsHead` compares the head against it instead of looking the path up in `unplayable_`. The track is then mixed into that entry by the plain mix, which may still open it, or into whatever plays next. A part that ends before it began is still added to `unplayable_` there, because it genuinely failed. I still need to look at whether and where `noJoinFor_` should be cleared. Keying it on one node id limits the damage if it is not.

In `StartIncoming`, a failed `PlanMixInto` clears `incomingPath_` and returns, trusting the plain mix to start the track at its starting position. That only holds if we are still at the mix's first tick. When this runs with `phase_` not `Starting`, for example from the replacement path above, the starting position may already be past. So I return early only in the `Starting` phase. Otherwise I fall through and load the track now. Because the track can then already be loaded when the plain mix reaches `StartingPosition`, `StepMix` has to call `StartIncoming` only while `incomingName_` is still empty. Otherwise it would reload a deck that is already playing. I am assuming loading sets `incomingName_`, and that needs a check.

Tests should cover these cases. An incoming file with zero duration that reaches its end mid-mix should be recorded as unplayable and replaced by the following entry. A genuine early end should still set `incomingEnded_`. When `ArmJoin` meets a head with no duration yet, the path must stay out of `unplayable_` and that entry must later arrive by an ordinary mix. A beat plan that fails outside the `Starting` phase should still load the incoming track. The starting-position step should not load it a second time.